The language menus (the main menu and the popup) garble some language names. A name such as "&Русский" only comes out right when Russian is already the current language. Each language name should always show correctly in both menus, whatever language is current, so users can find and pick their own language.

In BuildLanguageMenus I loop over the languages and read each name with translator.GetFirstStringCP(language, nullptr). The text is decoded through the code page of whatever language is current at that moment. So a Cyrillic name read while a 1252 language is current decodes wrongly. The reverse also holds: "Français" read while under 1251 turns ç into "з". The translator tests show this behaviour, with a 1251 round trip mapping é to "?". The name's bytes are only meaningful in that language's own code page. So before reading each name I make that language current with SetLinguaCorrente(language).

Once the loop ends the current language must not be left on the last one. I reset it to 0. The stored "Language" value, or LinguaCorrente() as the fallback, is then applied by SelectLanguage(stored). I should check that starting from language 0 there matches what startup expects. A test should build the window under each current language, switch both ways, and check that every caption in MenuLingua and MenuPopup reads "&Français" and "&Русский".